The option to leave unchanged sectors alone works only in the production cycle, which wraps the general per-bank programming step with its own comparison. It works out the erase units for itself, keeps its skip count in a file-level variable, and hands the step a trimmed copy of the bank data, so the step's plan never learns which sectors were left alone. The general programming step should be able to leave alone the sectors that already hold the data, with one notion of erase units, and the production cycle should just ask for it and report the count.

Today the production cycle picks `_SkipUnchangedStep` over `OPS_BankStep` when `SkipUnchangedSectors` is set and the request erases and programs. That step rebuilds the bank's sectors with `_Sectors`, grouping them by the unit from `OPS_GetEraseUnit`. Under a chip erase (tested as `Req.EraseType == 3`) it compares the whole bank and either skips it or runs the ordinary step. Under a sector erase it compares each run of data-holding sectors as a whole and, if a run differs, group by group. It deletes the matching groups from a copy of the bank data (`pRest`) and calls `OPS_BankStep` on what is left. The count goes into the global `_Skip`, bumped only when `pReq->Program` is set, because the erase comes first in a pass of its own.

The weakness is that the erase-unit grouping is worked out twice: once here and once in the planning code that `OPS_BankStep` uses. Nothing ties the two together. The plan only ever sees a smaller image, so it cannot know that a gap in the data is a sector deliberately kept rather than one with no data. No other caller of the bank step can use the feature at all. The global state also makes the step non-reentrant, and it needs resetting by hand in `_RunCycle`.

So I move the decision into the bank step itself. `OPS_REQUEST` gets a `SkipUnchanged` flag and a `NumSkipped` counter. Inside the step, a `_FindUnchanged` pass compares the target against the data and fills the plan input's list of unchanged sectors (`Known.aUnchanged`). The groups come from `PLAN_GetEraseGroups`, so comparison and plan agree on what one erase clears. A target comparison helper builds the expected bytes itself, with the bank's empty value in the gaps. It prefers the module's CRC function when the address and length are even and the length is at least 16, and otherwise reads back through the step's existing read path. The chip-erase case checks `OPS_ERASE_CHIP` rather than a bare 3. I prefer this to keeping a pluggable wrapper: the wrapper can only shrink the data, not tell the plan anything.

In production, `_RunCycle` sets `Req.SkipUnchanged = Skip`, always passes `OPS_BankStep`, and logs `Req.NumSkipped` in the closing "unchanged sectors skipped" line. `_SkipUnchangedStep`, `_Sectors`, `_Expected`, the local `_TargetHolds` and `SKIP_STATE` all go, and the file's header comment is adjusted. The header entry for the erase-unit helper is probably no longer needed once nothing outside uses it. That still needs a look across the project.

Edge cases matter. The comparison must run in both the erase pass and the programming pass and find the same units, but count only when programming. Under a chip erase, the gaps count too, because the erase would clear them. An empty sector list should simply find nothing unchanged; under a chip erase the old code compared zero bytes there and reported the bank as holding the data. A group is skipped only as a whole, so no sector is lost to its neighbour's erase. Comparison failures are reported and return -1.

Tests should call `OPS_BankStep` directly with `SkipUnchanged` set, one changed byte in one sector, and compare by reading and by CRC. They should cover single-sector and two-sector erase units, with and without erase, and a case where nothing differs. They should assert exactly which EraseSectors and Program calls reach the module, and the skipped count. For the CRC case, the fake CRC function has to compare against the buffer it is given instead of always reporting a match.